The arms boss tests only count how many bullets land in the shared enemy bullet list. That shows a shot happened, but not where it came from or what it aimed at. Phases two and three have no test at all: the turret-to-turret fire along the ring, the paired fire at the ship, and how phase and cursor advance at each level. The arms' entry speed is also unchecked. I want tests that pin the exact origin and target of every shot, the phase and cursor that follow, and the per-frame arm movement, so regressions in aim or timing get caught.

Today the fixture's shots() returns the size of MainGame::enemyBullets, and the gap test clears that list before it fires. That measures volume only. A turret firing at the wrong part, or at the ship instead of a part, would pass. The other boss tests already read the recording factory's log, so this file is the odd one out. Once the recording factory records aimed shots as "atPoint x1 y1 x2 y2", I can count those entries instead. The bullet list then stops mattering here, and clearing factory->log replaces clearing the list. I make shots() a const member rather than static, since it reads the fixture's factory.

For the entry, I want more than "invulnerable while entering". After one frame I check that (*boss->vy)[0] and [1] both equal 40 * 3, meaning frame time times speed. The top arm's y should rise by 3 and the bottom arm's should fall by 3, because each arm moves by the velocity shifted right by 5. I record both y values before the frame so the check is relative and does not depend on where the arms start.

The main addition is a table-driven test for phases two and three. Turret j is part 2 + j. In phase two, the turret at the cursor aims at part 13 - j. In phase three, turrets j and j + 3 each aim at the ship. Each row sets level, phase, cursor and shotTimer = 0, calls attack(), and lists the expected (from part, to part or ship) pairs. I build the expected strings from getX/getY at test time, and from MainGame::playerX/playerY for the ship, so no coordinates are hard-coded. Each row also gives the expected next phase and cursor, and checks that shotTimer comes back to 600.

The rows cover the edges. In phase two, the cursor walks up (0 goes to 1). At cursor 11 on level 3 it passes into phase three with the cursor still 11, but on level 2 the same step wraps to phase 0 and cursor 0, because the level runs out of phases. In phase three the cursor walks down (5 goes to 4). At level 4, cursor 10 pairs part 12 with part 3, so j + 3 wraps back to the start of the ring. At cursor 0, level 3 returns to phase 0, while level 4 moves on to phase 4 with cursor 0. These are exactly the places where an off-by-one or a wrong level bound would hide.

I keep the rows in one test with SCOPED_TRACE carrying level, phase and cursor, so a failure names its case. Each row builds a fresh boss and fights it into the attack state first, so the rows stay independent. The header comment now says five phases. I add the string, utility and vector includes for the table.

The fixture also gains a fake scene clock, which the other boss tests use. This file does not depend on it. The existing level-4 last-phase test only needs its clear switched to factory->log, and its counts then come from aimed-shot entries. That switch probably keeps its expectations unchanged if that phase fires through the same aimed call, which still needs a check.